Each receiver's metrics object holds only a plain reference to the Prometheus registry that owns its metric families. Its destructor removes this receiver's series from those families, so if the registry goes away first, that removal touches destroyed families. The object's lifetime should keep the registry, and with it the families, alive until the object itself is done. Everything that feeds metrics, including the poller, the windowed app's feed and the endpoint, should share the registry in the same way.

Today ReceiverMetrics takes a prometheus::Registry& and builds its Families from it. It keeps only references to families that live inside that registry, and its destructor removes this receiver's series from them. ReceiverPoller and MetricsFeed hold a Registry& too, and the app keeps a raw Registry* that main fills from Endpoint::Registry(). Nothing ties these lifetimes together, so when the objects are torn down in the wrong order, a registry can die while a ReceiverMetrics still means to remove series from its families.

I could document an ordering rule and be careful about teardown, but that is fragile across a poller, a GUI feed and tests. Shared ownership fixes it at the type level. The Endpoint already holds its registry through m_registry, so I have it hand out a const std::shared_ptr<prometheus::Registry>&. ReceiverMetrics then takes a shared_ptr by value and stores it in m_registry. That member is declared before m_families, so it is built first and destroyed after the families' users. I add a header comment that says why it holds the registry. The poller, MetricsFeed, ServeMetrics and SetMetricsRegistry all switch to shared_ptr and move it along. The "no metrics" case stays a null shared_ptr from main.

The tests build ReceiverMetrics directly, so they must now make the registry with std::make_shared, and the Text helper takes the shared_ptr and calls Collect through it. The existing tests still check that counters follow the device, that unreadable values are absent, and that the dashboard asks only for served metrics. Those checks should pass unchanged against the shared registry.